The awkward-names import test inserts its row through a parameter-binding helper on the SQLite wrapper, and that helper is no longer a dependable path to exercise. The test should insert the row as plain SQL text and still prove that text values, as a CSV supplies them, become numbers through the columns' types.

Today the test builds `create` and `insert` for a table and columns with awkward names, runs the create with `db.Exec`, and then fills the row with `db.Execute(insert, {"1", "张'三", "2.5"})`, binding three strings to the placeholders. The later SELECT checks `typeof("order")`, so the point is that affinity turns text into numbers. I want the insert to go through the same `Exec` call as the create, with no bound parameters. Probably the same shift away from the old per-call helpers is happening in the session tests, where `Run(...).Line()` becomes `app::RunSql`.

I copy `insert` and replace its "?,?,?" with three quoted literals. I use the project's literal-quoting helper from the SQL text header, not hand-built quotes, because "张'三" has an apostrophe that must be doubled and the UTF-8 bytes must pass through unchanged. Every value stays quoted, so affinity still does the conversion and the test still means what it did. This relies on the generated insert holding "?,?,?" exactly once. If it ever does not, `find` returns npos and `replace` throws, so the test fails loudly. A comment should record why the values are quoted text.